The C API can make bitmaps only from dimensions or raw pixels. There is no way to load an image file (PNG, JPEG, BMP, TIFF, GIF) or an in-memory image, and no way to save a bitmap to disk. Callers need to read the first frame or a chosen frame of a multi-frame TIFF or GIF, learn how many frames there are, and write a bitmap out by file extension. Loads that fail should report errors that tell apart an undecodable file and an unsupported pixel format.

Today the header exposes bitmap creation, change notification and flags such as GXBitmapSetOffscreenPainting, but nothing that touches image files. The C++ Bitmap class is gaining LoadFromFile, LoadFromFileEx, LoadFromMemory and SaveToFile. So the C surface needs thin wrappers next to the other bitmap entry points, before the bitmap cache section. The file functions take UTF-16 paths, as the class does, and the loads return a new GXBitmapRec_ through an out pointer. The frame variant fills an optional frameCount even when frameIndex proves out of range, which lets a caller probe the count. The class signals an unsupported pixel format with an empty result. I map that to GXResultNoResult, and a missing or undecodable file to GXResultGraphicsError.

Edge cases are size of zero for memory loads (I document size >= 1), and save-time extension handling. The encoder is "image/" plus the text after the last '.', with jpg and tif aliased and a case-sensitive match. Tests should pin frameCount on an out-of-range index, the two distinct error codes, and a round trip of save then load.